Declaring a script variable with an all-blank name such as "  " leaves the variable map in a bad state: later lookups can miss the entry or other variables. A blank name should simply be the empty name, found by "", and should not disturb other variables.

Variable names are trimmed on declaration, as the existing DeclareTrimsNames test shows. A name made only of spaces trims down to nothing, and that probably yields a key with no text behind it rather than a real empty string. Such a key does not compare consistently with "" or other keys, so the map's ordering breaks and lookups become unreliable. The XML attribute and element-name code has the same flaw, and I am fixing it there too.

I could change how these strings compare, but that reaches every user of the string type. Instead I want wherever the variable key is built, which still needs a look, to produce an explicit empty string when trimming leaves nothing, as the XML code will. Blank names stay allowed, since declaring "  " should succeed. The test should declare "  ", then "a", and check that "" is found, that declaring "" again returns E_FAIL because it already exists, and that "a" is still found.